Every time a host string routine is called on a data pair, the pair is flattened into a fresh copy, and that copy is kept until the process exits. A loop that searches or parses the same pair keeps piling up identical copies. Each call also returns addresses into a different copy of the same text. Memory should stay bounded when a program drops its pairs, and repeated calls on one pair should reuse one copy. Separately, a routine given a byte count larger than its text argument should fail with EINVAL instead of reading past the text.

Today `bridge_pin_text` moves `call.kept[k]`, the flattened leaf that `value_to_c_argument` made for a data pair, into a static `List<NodeRef>` that is never trimmed. It has to keep the leaf, because results such as a pointer returned from a search point into it. But nothing ties the leaf to the pair it came from. A second call on the same pair flattens again, pins again, and returns an address into a new buffer. The growth is unbounded, and addresses into one logical text spread across many copies.

I want to key the pins by the source node and store each pin as the source plus its flat copy in an `unordered_multimap`. When `bridge_convert` flattens a text argument, I look for an existing pin of that source whose bytes match: either the same leaf, or equal length and equal bytes by `memcmp`. If one exists, I swap it into `kept[k]` and point `word[k]` at its bytes, so the call and its results use the pinned copy. I match on the text and not only on the node, and I use a multimap, in case one node ever ends up flattened to different text. That case probably can't happen for immutable pairs, but the check is cheap. The pin holds a reference to the source as well. Without it, a freed pair's address could be reused by another node, and a lookup would hand back the wrong copy.

For a bound I can't drop a pin when a call ends, since its results live on. No weak reference exists to tell me the pair is gone. What I can see is the refcount: if `node_refcount` of the source equals the number of pins for it, only the pins hold it, and all of them can go. Scanning on every pin would be quadratic, so I sweep only when the pins reach `sweep_count` in number or `sweep_bytes` in flattened bytes. After a sweep I reset both thresholds to twice what survives, with floors of 64 pins and 1 MiB. This keeps the cost amortized and bounds the memory of a program that drops its pairs. The sweep runs before inserting the new pin, so the pin being added is never considered. If `bridge_pin_text` finds that the flat leaf is already the pinned one, it returns without adding a second entry. The running byte total has to be reduced for every erased pin.

The length check needs the text's byte length at conversion time, stored in a new `text_length` field on `BridgeCall`. For a flattened pair it is the flat leaf's length. For a post it is the payload length from `post_node_payload`. For zits it is the leaf's byte length. Integers get -1, meaning there is no limit. `bridge_text_holds` then fails with `errno = EINVAL` when a count exceeds the length.

Beyond this file, the `BridgeCall` struct needs `text_length`, and the header needs the new check and a count accessor. The string routines that take byte counts probably need to call the check before calling into the host, and that still needs a look. `post.h` is now included for the payload length.

Tests should check three things. Repeated searches on one pair leave the pin count unchanged and return the same base address. Creating and dropping many pairs keeps the count bounded once sweeps kick in. A pair still referenced elsewhere survives a sweep. For the length check, a count one past the text length should give EINVAL, an exact count should pass, and an integer argument should be unchecked.